Background worker threads (decoding, loading) can wake up and take the processor away from a thread that is drawing a frame. That makes frames hitch. Background work should not preempt drawing threads on waking, but it must still make steady progress on a busy machine rather than starve.

Right now platformMarkBackgroundThread only sets the thread_local backgroundThread flag. The kernel schedules these threads exactly like drawing threads. When a long frame's drawing ends and lets background work go on, a worker that wakes can be given the CPU straight away by the wakeup logic, ahead of a drawing thread. Since the device's Present now brackets the window copy with platformFrameDrawingBegins and platformFrameDrawingEnds, those hand-offs happen every frame.

I set the calling thread to SCHED_BATCH via pthread_setschedparam with a zeroed sched_param, since the priority must be 0 for that policy. A batch thread is never favoured on wakeup, yet it keeps its normal fair share. SCHED_IDLE would be the obvious stronger option. I reject it because on a loaded machine it can starve loading completely. If the call fails, I ignore the result: the thread just runs as before. A test could check sched_getscheduler on a marked thread, though that is probably Linux-specific.